The version command takes its version, output format and output stream as separate references, unlike the other commands, which take the shared execution context. That makes it hard to test without building a whole root tree. It should be wired and testable the way the other commands are.

Today NewVersionCmd captures references to a Version, a format string and an ostream, and its RunE prints straight through PrintVersion. Any test has to build a root with the persistent --out flag just to run it. Other commands, like doctor and internal show-user, instead take the execution context plus an optional run function. They collect what they need into an options struct when they run. I'll follow that shape: NewCmdVersion(ec, runF), a VersionOptions holding Version, OutFormat and Out, and a separate runVersion.

The options have to be read inside RunE, not when the command is built, because OutFormat is only final after the flags are parsed. The header can then forward-declare ExecutionContext and Version and include iosfwd, so it no longer pulls in version.h. The .cc file and the root wiring need updating to the new name.

Tests should cover runVersion directly for each format, including the unknown-format fallback to table and the "2.11" normalisation. They should also pin that runF receives the parsed --out value and the context's own Version and Stdout, and run the command once through the real tree.